The display-density and view-environment tests are spread over five small cases that repeat each other. The preference fallback is split from the raw-value checks. Colour-scheme inheritance has its own tree-walking test that mirrors the density one almost line for line. Across the suite, tests like these make the files long and slow to scan. I want this file folded into fewer, denser tests that still pin down the behaviour users rely on: how the stored text is read, the three-quarter compact scaling, and how density and colour scheme are inherited and overridden down a widget tree.

Right now the file has three density tests and two view-environment tests. `RawValuesAreExactAndCaseSensitive` checks `displayDensityFromRaw` on "compact", "spacious", "Compact", "roomy" and an empty string. It also checks the order of `allDisplayDensities` and the "Roomy" label. `CompactScalesSpacingsByThreeQuarters` checks `scaled` at 16 and 20. `PreferenceFallsBackToSpacious` covers `displayDensityFromPreferences` with no value, "compact", "COMPACT" and a bool. On the environment side, one test walks root/middle/leaf for density, and a second does a smaller walk for colour scheme.

The overlap is the problem. Every bad raw string that `displayDensityFromRaw` rejects also has to make `displayDensityFromPreferences` fall back to spacious. So I can test the rejection through the preference path and cover both layers at once. I'll fold the bad inputs into one loop over QVariants: "COMPACT", "roomy", an empty QString, and `true` for the wrong-type case. Each one goes in with `setValue` and must read as spacious. Each is streamed into the failure message so a failing case names itself. I need to check that `Preferences::setValue` takes an arbitrary QVariant. The menu-bar tests are being moved to it as well, so it probably does. The positive "spacious" raw check, the "Roomy" label and the three `scaled` assertions stay, all in the same single test.

I'm giving up two narrow checks on purpose. The first is the mixed-case "Compact"; "COMPACT" already covers case sensitivity. The second is the exact order of `allDisplayDensities`. Nothing here depends on that order, and the other test files in this cleanup drop similar enumeration and lookup-table checks. If someone relies on the order, it belongs in a test near that caller.

For the environment, colour scheme and density use the same inheritance mechanism, so one tree can exercise both. The new test walks the same three levels once. It checks the defaults (spacious and light) at the leaf. It sets compact and dark on the root and sees both at the leaf, while an unrelated widget still reads spacious. It overrides both on the middle widget, then clears both and sees the root's values come back. This is a bit stronger for colour scheme than before. The old test only overrode and cleared on the child itself. Now the override sits on an intermediate ancestor, which shows that the lookup stops at the nearest set value rather than only reading the widget's own property.

The reparenting check keeps the density assertion only. Moving `leaf` under `outsider` should make it read spacious. I fold the explanatory comment onto that line. I declare `root` and `outsider` together so that `outsider` outlives the reparented leaf's use of it within the test's scope. Both are stack objects in the same declaration, and `leaf` is owned by whichever parent it ends under.

What the tests must pin down: the preference read is exact text with a spacious fallback for anything else, including wrong types. Compact scales by three quarters and spacious by one. Both environment values inherit from the nearest ancestor that sets them, can be overridden mid-tree and revert when cleared, and density follows a widget to its new parent. No production code changes for this file. The accent, menu-bar and module-visibility test files are getting the same kind of consolidation into table-driven cases.